A write to a unit overwrites all of its settings, and if the file is wrong or the write fails partway, there is no record of what the unit held before. Before a write (and a restore) first touches a unit, the CLI should save that unit's full cell contents to a file so it can be put back. This must work across a rack: every unit that loads gets its own backup, a unit that cannot load gets none, and the JSON report says where each backup went. Opting out should be possible with --no-backup, and the folder should be choosable with --backup-dir.

Today a write loads the unit, saves straight away, and then compares. Nothing about the unit's earlier state survives. The rack runner already builds per-unit child arguments such as --wire-log and -o. So the backup choice has to travel the same way: write and restore children get either --backup-dir with the request's folder or --no-backup. With one rack-level decision, each child then writes its own image into the shared folder.

A backup costs wire traffic. A full read of the unit's cells goes after the load and before the first save frame. That shifts anything in the rack test that counts frames. COM3 is set to close after 58 + 20 frames, meant to cut the line partway through the save. With the backup read in between, the cut would land inside the backup instead. I'll make it 58 + 66 + 20 so the load, then the backup's frames (the attention sequence plus the cell reads), then 20 of the save's frames go out. COM3 should still end with the same result line as before. Other single-unit tests that check exact received frames or frame-based faults, such as paced writes, compare differences, line faults and the round trip, don't care about backups. The simplest fix is to pass --no-backup there rather than rewrite their expectations.

Edge cases: COM2 has a standing Silence fault and cannot load, so it should get no backup. COM4's frozen cell only fails the compare after saving, so it still backs up. COM3 closes mid-save, after its backup is done. That makes seven image files for eight ports, and I'll assert that count against the backups folder. Backup file names should include the time, port, model and channel so rack units don't collide. The tests shouldn't pin the exact name.

For the rack-file JSON test I'll pass --backup-dir. I'll check that a unit's "backup" field is a path under that folder, i.e. starts with the folder plus a slash. That pins that the path is reported per unit, and stays loose enough to survive naming changes.